Saving the game state with an older copy kept aside is fragile. Only one older copy can be kept. If that name is already taken, the whole save fails. Where hard links are unavailable, the state is renamed away before the new one lands, so a crash at that moment leaves no state at all. The startup sweep deletes any file named like "x.tmp.N.N", including a player's own files. It also deletes what may be the only surviving save.

What is wanted:
- Keep several rotating older copies.
- Never fail a save because a copy could not be kept.
- Never leave the state missing.
- Sweep only the game's own leftovers.
- Report which name the replaced state went under.

Today a `Replacement` carries one `aside` name. `KeepAside` hard-links the current file to that name. On `EEXIST` it returns false, and otherwise it falls back to `rename`. `FinishReplacement` treats a false result as a failure of the whole write. So one leftover backup under the chosen name blocks every later save. On a file system without links, the rename moves the state out of its place, and until the temporary is renamed in there is no state file. A crash in that window loses the save from the player's point of view. The leftover temporary may be the only whole copy, but `SweepLeftoverTemporaries` deletes it on the next start. It also matches any name with ".tmp.<digits>.<digits>" anywhere after the first character, so it reaches files the game never wrote.

I want `aside` to become an ordered list of names, oldest first. The replaced file takes the first free name. When all names are taken, it is linked under a fresh temporary name and waits. Only after the new file has landed do the older copies move down one place, which drops the oldest. The waiting copy then takes the name that came free. Rotating before the landing would throw away the oldest copy for a save that might still fail. Doing it afterwards costs at most an extra temporary that the sweep cleans up.

Where linking is refused, I copy the bytes of a regular file into a temporary and fsync it. I do not rename, because the file must stay in place until the new one replaces it. Only things that are not saves at all, such as a folder or a pipe, are still moved by rename. Keeping a copy becomes best effort: failure prints a line and the new file lands anyway. If the final rename fails, the waiting copy is unlinked so nothing stray remains.

The edge cases:
- A file that has vanished has nothing to keep.
- A name that becomes taken between the check and the link gives `EEXIST`, so I retry a bounded number of times, at most the list's length.
- During rotation, a missing middle copy (`ENOENT`) is skipped.
- Any other rename error stops the rotation; the waiting copy then takes a name if one has come free, and otherwise it is dropped with an error.

Generating the fresh temporary name becomes shared between creating the write temporary and linking the waiting copy.

The sweep should only remove regular files that are temporaries of the game's own files, with the state file as the first of those names. If the state itself is missing, the newest state temporary by modification time is renamed into its place rather than deleted. The load then decides whether it is whole.

Elsewhere, `SaveState` now takes a vector, so its declaration and callers need updating. `StateWrite` records the name the file was kept under, so the game can report the name of the kept copy. That reporting function probably needs a declaration too.

For tests, I add a hook that runs before every change in the folder and a switch that makes links fail with `EPERM`. I expect both to be exposed through the testing header. A test should check the following:
- At every step the state file exists and is either the old or the new content.
- The kept copies rotate in order across more saves than there are names.
- With links refused, copies are still kept and the state never disappears.
- A taken name no longer fails the save.
- The sweep leaves a player's similarly named file alone and adopts the newest state temporary when the state is missing.